The unit tests for font statements, attribute statements, the character catalog and character styles repeat much of what the document tests already pin. Those documents cover family rewrites, when SPF is written and with what, every attribute statement with its records' fixed order, and character styles being defined, applied and switched. When behaviour changes, both places have to be updated, and each unit test is long and hard to follow. The unit tests should keep only the cases the documents cannot reach. The file's header should say which documents cover the rest, so no coverage is lost.

The fonts test file checks a lot. FontStatements runs eight family rewrites, including the common "ITC Avant Garde Gothic Demi" and "New Century Schoolbook" ones. It then walks seven font steps, checking SPF text and char_width after each: a size change to 12pt, a family change to Times, a size of 0 read as 200, and an empty <Font>. AttributeStatementsAndTheirRecords builds every yes/no statement and checks the full BBT…BCU record order both ways, plus FWeight, FAngle, FUnderlining and FPosition. The catalog test also compares a packed number of font state after the catalog. CharacterStylesOnAndOff has a step for an empty <Font> inside a style. The documents font-families-and-spf, attributes, character-catalog-and-ftag, character-style-switching and colour-character-format already pin these outputs. The duplication is the problem.

My approach is to cut each test down to what a document cannot see or does not exercise. For families that means the less common rewrite steps: lower-case "itc", "zapf ", "Oblique", "(IBM PC)". It also keeps a step applied to every occurrence, the 60-character cut, and the empty family. For SPF I keep the first write, the unchanged repeat that writes nothing, the switch to Times and the switch back. Those show a known font isn't appended again, and the font list file still holds Helvetica as 1 and Times as 2. I could instead move these cases into a new document, but the remaining ones involve internal state such as char_width, last_seen_attr and the list file's offsets. The unit test is the right home for them.

With the 12pt step gone, the size stays at 10 points. The Times and Helvetica records become "SPF 12 1 12 2 200 Times" and "SPF 12 2 12 1 200 Helvetica". Width is 2400 / 200 = 12 throughout, so one char_width check at the end is enough. I'll note that a <Font> without FSize keeps the size. The size-0 and empty-font steps go, since the SPF document covers them.

For attributes I keep three cases. The first is FUnderlining FSingle over a double underline, which must not clear it: 4 becomes 6 and BUL is written. The second is FSmallCaps over all capitals, giving ECU then BCS. The third is the unknown words FWavy and FLow, which change nothing. One edge matters here. The closing check, that nothing is written outside flows and catalogs and last_seen_attr stays put, reads whatever the last case left. That is now the FWavy case, so the expected value becomes "2" instead of "2048". If I reorder the cases, this check has to follow.

In the catalog test I drop the packed state comparison after the catalog ends; the catalog document covers that reset. In CharacterStylesOnAndOff the empty-font step inside Code goes, and the following ftag("") expectations don't depend on it. ListFileFailures stays functionally the same. I'll fold the fault setup into the TearDown/SetUp line and name the repeated Emphasis entry. I'll also add a comment that the first short read means "not found" and the second lookup finds it. The header comment needs to list the five documents and say the cases here are the rest. The per-test "Catches" comments need to lose the claims they no longer back, such as size 0 as 200 and record order.

Before finishing, I should check that each dropped case really appears in one of the named documents, especially the size-0 SPF and the full record order. If one doesn't, I keep it here rather than lose it. The remaining tests should still fail if a normalisation step is skipped, a known font is re-added, or FSingle clears the double underline. They should also fail if records or last_seen_attr change outside flows.